The project data panel has two overlapping tests that each cover only half of what matters. One checks that closing the panel with its own command stores every field cut to its record length. The other, in the save-state tests, checks that a short project number survives leaving the panel by the room data command, the info command or plain hiding. No test shows that the other ways of leaving store all fields, or cut long input to the record lengths. I want one test that proves both for every way of leaving the panel.

Today the ProjectDataWindow test enables Projektdaten1 and triggers it. It checks that GroupBox1 is visible and that ProjectTouched is set. It then types 80 'x' plus "ENDE" into Edit15, Edit16, Edit17, Edit24 and Memo1 and triggers the command again. It expects the panel to be hidden and the Title, Number, Date, DataLines[6] and RemarkLines[0] to hold 50, 16, 10, 40 and 72 'x'. Separately, SaveState's ProjectDataTypedSurviveAnyWayOfLeavingThePanel loops over Raumdaten1, Info2 and hiding GroupBox1. It types "4711" into Edit16 only and checks that the edit and Project.Number still hold it after reopening. "4711" is far below every limit, so the other leave paths are never checked for truncation or for any field besides the number.

I want one loop over all four leave paths, with the command itself first, and the full truncation check in every round. That belongs in the project data test rather than the save-state file, because it is about what the panel stores. So I drop the SaveState test and remove "the project data kept across panels" from that file's header comment. Widening the old SaveState test instead would split the panel's behaviour across two files again.

Each round uses its own letter, starting at 'a', so a value left over from an earlier round cannot pass. The old test reset the number to "x" by hand after each round; distinct letters make that reset unnecessary. Memo1 now has to be cleared each round, since it is typed into more than once. Before opening, I hide GroupBox1 so the trigger opens the panel rather than closing it. I assert the panel is visible, because typing into a hidden panel would prove nothing. Only the first round, the command, is expected to close the panel, and that is the one case that checks isHidden.

After leaving, I hide GroupBox2, since the room data command probably shows it, and GroupBox1, then reopen with the command. That reopen lets me check the record and that Edit16 shows the stored, cut text again. The round-trip through the edit matters as much as the record, which is what the old test guarded. I take the record reference once and read it after reopening. ProjectTouched moves to the end, as one check after all rounds.

The test must pin down four things: for every leave path, all five record fields hold exactly their record length of the round's letter and the reloaded Edit16 matches; the command hides the panel; and the project counts as touched. The remark-line part that follows in the same test starts from Memo1 holding the last round's text. I need to check that it sets its own content and does not depend on the earlier state.